The invocation-id test checks the format of randomly generated ids with std::regex. That pulls a heavy header into the test file for a single check, and std::regex is slow and behaves differently across standard libraries. The test should check the same format without std::regex: lower-case hex in the 8-4-4-4-12 layout, version nibble 4, and variant nibble one of 8, 9, a or b. It should also confirm that the check itself rejects ids with the wrong version, the wrong variant bits, or upper-case letters.

Today SeededSequenceAndFormat builds a std::regex that anchors the whole string. The pattern requires the groups 8-4-4-4-12 of lower-case hex, a literal 4 at the start of the third group, and one of 89ab at the start of the fourth. It then runs regex_match over 50 ids from a default-seeded DefaultInvocationIdGenerator. The only reason the file includes <regex> is this one check.

I'll replace it with a small helper that takes a std::string_view and checks the same format. The length must be exactly 36. Positions 8, 13, 18 and 23 must be dashes, and every other position must be a character in 0-9 or a-f. Index 14 must be '4', and index 19 must be in "89ab". These are the same constraints the regex expressed, written so they can be read at a glance. Writing the check by hand is cheaper and behaves the same everywhere. Because it now contains logic of its own, it needs a few negative cases so it can't quietly accept everything. Those are a version-3 id, an id whose variant nibble is 'c', and an upper-case id, each a variant of the known seed-0 value. The loop should also stream the failing id into the assertion message, so a bad id is printed when it fails.

The includes change with it: <regex> goes, and <string> and <string_view> come in for the helper and the local id. The seeded expectations stay as they are, meaning the fixed seed-0 string and the equality of two generators seeded with 42. What the test should pin down is that every random id satisfies the format, and that each of the three malformed forms is rejected.